When several test classes run in one process, a crash in any class after the first does not end the run promptly. It cycles through stacked crash handlers for minutes and ignores SIGTERM, which stalls CI and hides the real failure. Every class should start from the process's own signal handlers, such as the sanitizers', so a crash in a later class is reported and terminates just as it does in the first.

runTests loops over the factories. For each class it builds the argument list, skips classes that have none of the named test functions, and calls QTest::qExec. Each qExec installs Qt Test's crash handler for the crash-type signals. From the behaviour it seems the next class's install saves the previous class's Qt handler as "the old one" rather than the handler the process started with, so handlers chain into each other. A crash then goes round them for a long time and SIGTERM is swallowed. The clean fix is to snapshot the process's handlers once, at the top of runTests before any qExec, and restore them right before each qExec. Every run then installs over the original handlers, the sanitizers' included. I keep the list of signals in one constant array: SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE. It probably matches what Qt Test's handler takes over, though I still need to check that against the Qt version in use.

I use sigaction in both directions so that flags and masks are preserved too, not only the handler address. I restore after the skip check, because skipped classes never install anything. Restoring before the first class is harmless since nothing has changed yet. I need std::size on the array, so I include <iterator>. A test should run two or more classes where a later class deliberately crashes, for example with abort or SIGSEGV, and check that the process ends quickly with the crash signal instead of hanging, and that SIGTERM still stops it.